Pasting cells into the channel grid and importing a channel CSV both go quiet when a value is not taken as given. A pasted frequency outside the band, below 10 MHz, or off the 5 / 6.25 kHz steps gets dropped or rounded without a word. A CSV import reads the whole file whatever its size, and its file-level messages do not cover the newer problems. Users should be told, after a paste, which frequencies were not pasted as typed and why. An import of an oversized file should be refused with a clear message, not read into memory in full.

Today PasteCells loops over the clipboard block and calls orx::PasteIntoRow for each row that fits up to and including the last grid row. It collects the RowEdits, applies them with EditRows, selects the pasted rectangle and gives the grid focus. Whatever PasteIntoRow does to a frequency it cannot keep, such as refusing an out-of-band value or rounding it onto a step, the user never hears of it. ImportCsvFile calls file.readAll() and hands the bytes to orx::ImportChannelCsvFile. On a file-level problem it shows a warning built by the local fileProblemText. That function knows only NotText, UnterminatedQuote, NoHeader and MissingColumn, so new problems such as TooLarge or BrokenUtf8 would come out as an empty message.

For the paste, I want PasteIntoRow to hand back what it did not take as given, as a list of orx::PasteNote per row. Each note gets paired with its grid row, because the note itself knows nothing about where the row sits. The notes go into a CCsvReportDlg::PasteNotes collection. I show them through CCsvReportDlg::ShowPasteNotes, passing m_bandLimits so the out-of-band text can name the band. I call it after the selection is set and before focus returns to the grid, so the grid already shows the result. ShowPasteNotes should probably do nothing when the list is empty, so a clean paste stays silent. That needs checking when I write it.

For the import, I read at most orx::kCsvFileSizeLimit + 1 bytes instead of the whole file. One byte past the limit is enough for the importer to see that the file is too large and report TooLarge, and memory stays bounded. The core has to check that limit on the byte count it receives. I move the problem text out of this file into CCsvReportDlg::FileProblemText, beside the report dialog, so all CSV wording sits in one place and picks up the new resource strings for TooLarge and BrokenUtf8. The local copy has to go, or the two would drift apart. ImportCsvFile keeps its other steps in the same order: the open-failure message, the before-table from RowTexts, and the single history step for the whole import.

Tests should pin down that a pasted out-of-band or sub-10 MHz frequency yields a note and leaves the cell as it was. They should check that an off-step frequency is rounded and noted with both the given and the resulting value, and that a note carries the right grid row. On the import side: a file one byte over the limit reports TooLarge, a file exactly at the limit is not refused for size, and every CsvProblem value gives a non-empty message.